The File menu cannot save a show back to its own file without asking for a name again. Open asks about unsaved changes before the user has even picked a file. Users want a plain Save that writes straight to the show's file, and an Open that asks for the file first and only then about changes. Cancelling at either step should leave the open show as it was.

Today DocumentLifecycle::FileOpen calls clearForOpen before the file dialog. So a changed show triggers the save question even when the user then cancels the dialog. Once a file is chosen it goes to readShow directly. openShow already offers to save a changed show and keeps it on cancel. So I reorder FileOpen to show the file dialog first and then hand the chosen path to openShow. That is simpler than duplicating the cancel logic.

For Save, I add FileSave beside FileSaveAs. It writes to showName_.showPath(). If there is no path, or SlideCount is 0, it falls back to FileSaveAs. A failed WriteShowFile returns false and leaves ShowModified set. Because FileNew has to forget the show path, a cleared show cannot silently overwrite the old file. The main window also needs the Save entry and shortcuts. Tests should check that Save writes without a dialog, that it asks again after Clear All, and that cancelling the file dialog or the changes question leaves the show, its count and its name untouched.